The capture tool's --bench mode always draws the whole show and reports only wall-clock milliseconds per frame for each scene row. There is no way to time just a few chosen frames: --skip-ahead demands --out and refuses --bench. Nothing shows how much of a frame's cost is CPU work in the process, driver threads included, or how many draw calls and glBegin/glEnd primitives each row sends. With those numbers we can compare our shader-based GL against the system GL and see where the time goes. Bench runs should also accept --frames without writing any pictures.

Today CapturePictures keeps two parallel vectors, milliseconds and frameCounts, indexed by scene row. Each frame, it adds wall time minus the read-back time spent in SaveFrame. When bench is on, lastFrame is raised to SHOW_END_FRAME, so every bench run draws the entire show. PrintRowTimes prints the row, the scene name, the frame count and ms/frame. The command line ties --skip-ahead to --out and excludes it from --bench, and --frames without --out is rejected unless --video is given. So timing a hundred frames of one scene means drawing everything up to them.

I want more columns per row, so I am folding the parallel vectors into one RowTotals struct holding wall milliseconds, CPU milliseconds, frames and a DrawCounts. For CPU time I use std::clock around DrawFrame and glFinish. It counts the process's CPU time, so a software rasteriser's worker threads are included. That is the point: a driver that spreads work across threads can look fast on the wall clock while burning CPU. Unlike the wall time, I do not subtract read-back from it. That is acceptable because SaveFrame now returns early when no directory is given, and a bench run with --frames no longer needs --out. Draw counts come from a new CountDrawing function, sampled before and after the frame, with one small implementation per linked GL. The GLES layer gains glesPrimitiveCount next to glesDrawCallCount, so it can report both. The fixed-function build returns -1 because the system GL counts nothing.

The -1 sentinel needs care. If the after-sample is negative, I keep drawCalls at -1 for the row, and PrintRowTimes prints dashes for both count columns. Primitives are accumulated as plain differences; with the fixed build that stays zero, and it is never printed because the check is on drawCalls. The after-minus-before difference also means any drawing outside DrawFrame, such as skip-ahead catch-up frames, is not charged to a row.

For skip-ahead with bench, the lastFrame extension to SHOW_END_FRAME must not apply. Otherwise the loop would still walk to the end, although skip-ahead frames not in the set are skipped anyway. Only the chosen frames get timed and enter the table. Rows with zero frames are already left out of the printout. The options check changes so that --skip-ahead needs --frames, excludes --video, and no longer needs --out or excludes --bench. The "--frames needs --out" error only applies when not benchmarking. The header comment gains a usage line and a description of the new columns.

I considered reading the GLES draw counter directly from the capture code. But the tool links either GL, so a per-build answer behind one function keeps this file free of conditionals. I also considered high-resolution per-thread CPU clocks, but the driver's threads are exactly what I want counted, and std::clock is portable.

A test should check that --bench --skip-ahead --frames A-B prints rows only for the scenes those frames fall in, with frame counts matching the range. It should check that dashes appear for the system GL, and that draw and primitive averages appear for the GLES build, where primitives per frame should not be fewer than draws. It should also check that --skip-ahead without --frames is rejected, and that no PNGs are written in a bench run without --out.